The device header declares Direct3D-style names at global scope: clear flags, vertex format bits, render and texture state enums, and D3DMATERIAL9, D3DLIGHT9 and D3DVECTOR. The Windows build also has to see d3d9.h, which declares the same names, some of them as macros. A source file cannot include both today without clashes. The portable vocabulary should be usable alongside the real Direct3D headers in one translation unit. It must keep its values and its familiar names, and every existing caller and device implementation must keep building and behaving as before.

The header defines our own copy of the Direct3D 9 vocabulary as global constants, enums and structs. These are the clear flags (D3DCLEAR_TARGET is 0x1, D3DCLEAR_ZBUFFER is 0x2), the FVF bits, the texture arguments, the render, sampler, texture-stage and transform state types, and D3DMATERIAL9, D3DLIGHT9 and D3DVECTOR. The abstract Device and Sprite interfaces and XMaterial use those names directly. That works on every portable ring because nothing else declares them. The Windows ring, though, needs d3d9.h in the same file. There the structs and enums are declared a second time at global scope, which is a redefinition, and some names (the clear flags, FVF bits, texture arguments, D3DTS_WORLD, TRUE and FALSE) are macros.

I want to keep the names, because they mirror the API the game is written against and are easy to read. So renaming everything is out. Guarding each declaration with #ifndef would at best help with the macros, not the redeclared structs and enums. Putting the vocabulary in a namespace of its own, dev, separates the types cleanly. Texture, XMaterial, Mesh, Sprite and Device stay global and refer to dev::D3DMATERIAL9, dev::D3DVECTOR, dev::D3DRENDERSTATETYPE and the rest.

The macros are the edge case the namespace does not solve. If d3d9.h comes first, its macros expand inside our declarations and wreck them. The rule is therefore that a file including both includes this header first. The macro values match ours, so a bare macro use afterwards gives the same number. I'll record this in a comment above the namespace so the ordering isn't lost. A qualified use such as dev::D3DCLEAR_TARGET written after d3d9.h would still be expanded by the preprocessor. Windows-ring code probably has to use the bare names there, and I should check how that ring spells them. I won't add a using-directive in the header. Pulling dev into the global namespace would bring back the exact ambiguity with d3d9.h's global types.

Every user has to be qualified. The overrides in RecordingDevice and NullDevice must match the new parameter types, or they stop overriding. DeviceCall's light and material fields need the prefix. SkyMesh's materials pointer, the extern cameraEye declaration, and QuadFVF built from the FVF bits need it too. Other implementations and callers probably use these names as well. I'll go through the whole project, since any miss shows up as a compile error rather than a silent change. While editing the header I'm also moving the access specifiers to the two-space indent the formatter wants. It's cosmetic and touches the same classes anyway.

Nothing about values or layout should change. The constants keep their numbers, the structs keep their members and defaults, and QuadVertex's static_assert on its 36-byte size still holds. So the recorded call stream and the rendered output should be identical.

For tests, the portable build has to compile with the qualified names. The recording-device tests should still see the same calls, states and material and light contents as before. Compile-time checks that dev::D3DCLEAR_TARGET, the FVF bits and D3DTS_WORLD keep their expected values would guard against drift from d3d9.h. On Windows, a translation unit that includes this header and then d3d9.h has to compile.